The command line accepts a --follow option, and the help lists it: "with --snap: the given beats are anchors; the beats between and after them are found in the recording". The tool should not offer this. The option should go away completely. It should no longer be accepted, documented or checked, so users are not promised a mode that is not supported. Snapping with --snap and --snap-window should behave as it does now. Passing --follow should be refused like any other unknown option.

At present the option parser has a long-only code, kFollow, and a "follow" entry with no argument in kLongOptions. Take sets o.follow to true when it sees that entry. CheckOptions rejects follow when snap is not set, with the message "--follow goes with --fit and --snap", although the condition only tests o.snap. The Options struct holds a follow field, and the help text describes the feature. I need to search the project for every reader of o.follow. It is probably only this parser, but I will confirm that before I delete the field.

I will remove the option throughout rather than keep a hidden or "not supported" stub. A stub would leave a flag that parses but does nothing, plus an error path to maintain. Removing it means getopt_long treats --follow as unknown, and the existing handling of unknown options reports it. I should look at what that message says. In kLongOptions the null terminator moves up to sit after the snap-window entry and must remain the last element. kSnapWindow becomes the last enumerator, and the codes before it keep their values. The help text loses its two lines, and the Options struct loses the field.

Tests should check several things. "--follow" is now rejected as an unknown option. "--snap" together with "--snap-window" still parses. The checks on snap window are unchanged: a value above 0 and at most 1 is accepted, and other values give the same message as now. The help output no longer mentions --follow.